Today each printer verb handles finding the printer its own way. The console, service and other verbs repeat help text and take --usb, --bluetooth and --timeout through separate paths. When a port cannot be opened, tamrixctl only says that another program holds it. It should give the system's real reason, such as "Permission denied", so users can see why the printer cannot be reached. Every printer verb should also accept the same search options.

The header for finding the printer currently exports a shared kSearchOptions string, which holds help text for the search options. searchOptions takes a mutable Args so it can consume --usb, --bluetooth and --timeout. SearchOptions has an onePass flag that makes runSearch try each port once instead of searching until the timeout. portsInUse reports only that "/dev/ttyUSB0 is in use". That message is misleading when the real cause is permissions or a missing device. Callers such as the console verb copy ctx.args into a local Args just to parse it.

I plan to make searchOptions read from a const Args. Verbs can then pass ctx.args directly, on the understanding that every printer verb declares these options in one place. I am dropping onePass, so runSearch always runs until the printer answers or the time is up. I am replacing portsInUse with portProblems, which returns each port that will not open together with the system's reason, in the form "cannot open /dev/ttyUSB0: Permission denied". The kSearchOptions help string goes away. Every caller of portsInUse, onePass and kSearchOptions needs updating, and those still need a look. A test should check that portProblems reports the reason for a port that cannot be opened, and that searchOptions reads --usb, --bluetooth and --timeout without changing args.